Query results show every cell as plain text, even when the query library (1.05 on) says what type each cell holds. The list cannot tell a number from text, a real from its printed form, or a null from an empty string. This matters for sorting, alignment and copying values out. Each cell's type, and for reals the exact double, should reach the results list with the row. Older libraries that give no types must keep working as before.

Right now storeRow hands the results store only each cell's texts and lengths through appendRow, and DBExec passes plain UTF-8 views from store.cell(r, c) to the window's addRowUtf8 and setCellUtf8. The window interface now takes a CellValue, and ResultsModel keeps a kind byte per cell, with a real's double stored just after its text. So the type information has to come in here and be carried all the way through. kest_texts carries a types array, but only a library that gives types fills it. I get the array only when run.engine.library.givesTypes() is true and pass nullptr otherwise. That way older libraries fall back to untyped text, and I never read an array they didn't set.

The results store gets that types pointer in appendRow. When the list is filled, DBExec reads store.value(r, c) in place of the raw cell, so the window gets a full CellValue. It doesn't have to guess a type from the text.

Memory accounting has to follow. A real now costs its text plus a sizeof(double) copy in the list's buffers. So listCopyBytes takes the types pointer and adds that much per KEST_FLOAT cell, keeping the reservation honest before the rows are copied. The first-row slack and the 1/32 rounding stay as they are. Rows past ExecDisplayLimit still go to disk, and I'd want a look at whether that path keeps types. Tests should pin down a few things: a typed library yields Real cells with the exact double, an untyped one yields text as before, and reserved bytes include the extra double per real.